Several source files each define their own private `logger()` helper, and some share other generic private names too. That is harmless while every file compiles on its own. When several sources are built together as one translation unit, these identical file-local names clash and the build breaks. The SQLite import ledger is one of these files. Its logging helper should have a name that cannot collide with any other file's, while every ledger message still goes out under the same "ledger" category with the same text. What the ledger does, and what it logs, must not change.

Today the ledger implementation declares, inside an anonymous namespace, a function `logger()` that returns a function-local static `AppLogger` built with the category "ledger". Every log call in the file goes through it. That covers the info line in the constructor, the open and integrity-check errors, the schema and migration notices, the SQL failures in `execute`, `prepare`, `runStatement` and `query`, the debug reads, and the run-recording and rollback errors. The anonymous namespace keeps the name out of the linker's view. It does not help when several .cpp files are concatenated into one unit, and that is probably the kind of build we want to support now.

The cause is plain: the store, keychain and photos sources each have their own anonymous-namespace `logger()` as well. Once those files share a translation unit, the compiler sees several definitions of the same name in the same unnamed namespace and rejects them. The companion work points the same way. Destination-store helpers like `encodeFile`, `decodeFile`, `kCoding` and `kFormatting` get file-specific names, and photos drops its private `elapsedSince` and `joined`.

For the ledger I'll rename the helper to `ledgerLog()` and leave it file-local. Elsewhere the loggers move into shared per-module log headers that provide `storeLog()` and `keychainLog()`, and one could argue the ledger should get a header too. The ledger's category seems to be used only by this implementation, though, so a file-local function with a distinctive name fixes the collision without adding a header. If another source later needs to log as "ledger", promoting it then is cheap. The static-local pattern stays as it is, so initialisation stays lazy and thread-safe as before, and the category string "ledger" does not change. Log output should therefore be byte-for-byte identical.

The edge is making sure no call site is missed. There are many, across the constructor, `openConnection`, `checkIntegrity`, `createSchema`, `migrate`, `connection()`, the statement helpers, the record and scan accessors, `record(_:items:)` with its catch block, `rollBack`, and `runs`. Since the old name disappears from this file, any call I miss fails to compile, so the compiler will catch it for me. I should also go over the file's other anonymous-namespace helpers, such as `unknownError`, `statementSummary`, `scanSummary`, `outcomeText`, `rawValue` and `decodeExcludedDays`. They could collide with helpers in sibling sources in a combined build, which still needs a look before I call the file done.

Nothing outside this file should need to change for the ledger part, because `logger()` was never visible beyond it. Any build setup that actually combines sources belongs to the broader effort and probably lives elsewhere.

For testing, behaviour is the thing to pin. The existing ledger tests should pass unchanged: open, migrate, record, query, and rollback after an injected failure. If there is a test that captures log output, it should still see the migration notices and SQL error messages under the "ledger" category. Beyond that, the real check is a build in which this file shares a translation unit with the store, keychain and photos sources and compiles cleanly.